The control panel is drawn at a fixed skin size. Its widgets are placed and sized in raw skin pixels, and the dialog is locked to that size. We want the whole panel to be shown at a chosen zoom, and the online bar with its swatch, dark lamp and per-unit lamps has to scale with everything else. Otherwise the enlarged panel draws it at the wrong size or in the wrong place.

COnLineBar currently resizes itself to kCoveredSize and moves to kPanelPlace in raw pixels. MoveLamp compares each lamp's geometry() against a skin-space rect and calls setGeometry on a mismatch. paintEvent draws kSwatchRect and kDarkLampRect straight onto an unscaled painter. Once the dialog is zoomed, every one of these numbers is wrong. Worse, MoveLamp would see a zoomed geometry that never equals the skin rect and would re-place the lamps on every paint. The fix is to route all of this through the shared zoom helpers that the sibling bars and the dialog now use. ResizeOnSkin and MoveOnSkin replace the raw calls. SkinGeometry and PlaceOnSkin go into MoveLamp, so the comparison stays in skin coordinates and still avoids redundant moves. PaintOnSkin sets up the painter so the existing skin-space rects and corner radii draw unchanged. I prefer this to scaling each rect by hand inside this class because the constants can stay in skin units and every panel widget then follows one convention.

The dialog's CreateControls already places lamps with PlaceOnSkin and an empty QRect, so this MoveLamp logic has to agree with it. A test should set a non-unit zoom and check three things. The bar's real geometry should be kPanelPlace and kCoveredSize scaled. The lamps should land on their scaled rects. Repeated paints should not keep re-placing lamps that are already in position.